Today a mail can look sent when the server never actually got it. A send call returns as soon as the bytes are in the system's buffer, and that buffer may hold megabytes, so a server that stalls partway through a large body is not noticed by the send time-out and minimum rate. We want that stall caught and reported as a time-out. We also want to know how many bytes went out, so that the reason a mail failed can be told to a person.

CMailSocket::Send loops over non-blocking sends. It restarts its time-out deadline each time the peer takes bytes, and it caps the whole call by the minimum rate. Yet it returns TRUE once the last byte has gone into the kernel's buffer. After a large body, the stall can then only show up as a missing reply, so it gets blamed on the reply wait and not on sending. I am adding WaitTaken. On Linux it reads SIOCOUTQ and polls until the queue drains. It restarts the deadline whenever the queue shrinks and applies the same time-out and rate limit as Send, computed from what is still queued. On a stall it fails with WSAETIMEDOUT. It ends early with TRUE if the socket becomes readable, because an early reply or the peer's close is for the reply reader to handle. It also returns TRUE when the ioctl fails, since then we cannot tell what is queued. When the time-out is 0 it waits for ever, polling at kSendRetryMs.

I am also adding a running m_nBytesSent counter, bumped on every successful send. Through GetBytesSent it gives failure text something concrete to report. I still need to check where the SMTP code calls WaitTaken and uses the count, probably after the DATA body. Tests should cover a peer that stops reading after the buffer fills, a readable socket ending the wait, and the byte counter's total.